When a file tree is built from several partitions, selecting the root node of any partition other than the first fails to select and reveal it as a top-level item. Every partition root should be found, expanded and revealed the same way the first one already is.

CTreeCtrlPlus::SelectNode treats only topLevelItem(0) as a possible direct match. If NodeOf of that item is the node, it expands it, reveals it, fills out, and returns true. After that it loops over all top-level items, probably to search their descendants. A tree built from several partitions has one top-level item per partition, so a node that is the root of the second or a later partition is never compared at the top level. It then falls into the descendant search, where it probably is not found, or is handled differently from the first root.

I am replacing the single check with a loop over every top-level item that runs before the descendant search. That keeps the rule "top level first, then what lies below" for every partition, not just the first. The null-node and empty-tree early return stays as it is. A test should build a tree with several partitions, select the root of a later partition, and check that the call returns true, that out points to that top-level item, and that the item is expanded. The first partition's root should still work as before.